The backdrop appears and disappears abruptly in both the stationary and compatibility modes. Users want it to fade in and out, with an "Animations" setting that is on by default, persists across launches and can be turned off. When the desktop asks for reduced motion, fades must stay off whatever the setting says.

Today the controller holds preferences such as companionApps_ and ignoredApps_, loads them in loadSettings, and passes configuration to renderer_ and compatibilityRenderer_. Nothing says whether showing and hiding should animate, and the renderers just order panels in and out. I'm giving both renderers a fade driven by the main loop, so the compatibility coordinator now needs the MainLoop too. The controller owns the user's choice, stored through the settings store with a default of true. It also works out the effective state: the choice AND NOT platform_.system.reducesMotion(). Only that combined value goes to both renderers, through one helper that runs after loadSettings in the constructor and again on every setAnimations.

I'm keeping the raw choice separate from the effective value so the UI shows what the user picked even while reduce-motion overrides it. One gap remains: a later change to reduce-motion isn't picked up until the helper runs again, so whether that event reaches the controller still needs a look. Tests should check that the setting persists and defaults to true, that reduce-motion forces both renderers off, and that turning animations off ends a running fade at its end state.